The editor's Help menu has an About item, but choosing it does nothing because nothing is wired to it. The item is disabled in the layout, yet when it is shown and clicked it should open the About box modally and return once the box is dismissed. Then the dialog works whenever the item becomes reachable.

TEditF::ConnectHandlers wires the help button and its context menu, which pops up PopHelp, and the exit menu items. The About1 action has no handler, so triggering it has no effect. The about dialog type lives in editor/AboutDlg.h, which the form file does not include yet. I'll add a public About1Click that runs AboutForm->exec(), so the box is modal and the call blocks until it closes. I'll connect About1's triggered signal through Guarded, the same way the neighbouring actions are connected. The method also needs a declaration in the header. I keep the item disabled, because that is how the layout has it. I won't enable it just to make it reachable. A null check on AboutForm covers the case where no box has been attached. A comment will explain why a disabled action still has a working handler.

The test should confirm that About1 is still disabled. It then builds a TAboutForm parented to the window and calls About1Click directly. A zero-delay timer checks that the box is visible and modal, then clicks OKbtn. A second timer at 5000 ms closes the box with done(0) so a broken box cannot hang the suite. After About1Click returns, the box must no longer be visible. I still need to check how the test's box gets attached as the form's AboutForm, since the handler only opens that one.